The fake terminal that the tests use to check the display treats every byte as one screen column. That was fine while the display did the same, but the display is learning to measure lengths in columns under a UTF-8 locale: accented letters take one column, CJK characters two, and combining marks none. The tests cannot check that erasing, wrapping and the cursor position follow characters rather than bytes. The fake terminal should model both a byte-per-column terminal and a UTF-8 one. In each mode it should flag whatever a real terminal would treat as a control, including the C1 controls, or could not print.

Today `Screen::feed` walks the input one unsigned byte at a time. Carriage return, newline and backspace move the cursor. Every other byte lands in a `std::string` row at `column`, padding with blanks as needed. Bytes below 0x20 and 0x7f are also written as `\xNN` into `badBytes`. `lines()` trims trailing blanks from each row and drops empty rows at the end. So a two-byte É counts as two columns and a CJK character as three. Bytes 0x80 to 0x9f pass without comment, though an 8-bit terminal obeys them as C1 controls. That is why the expectation for a UTF-8 word cannot express "erase one column".

I want a mode flag on the screen, passed through `screenOf`. Without UTF-8, one byte stays one column, and I add 0x80–0x9f to the bytes recorded as bad. With UTF-8, I decode each sequence with `mbrtowc` and size it with `wcwidth`. Both only read UTF-8 in a UTF-8 locale, so the constructor sets `LC_CTYPE` to "C.UTF-8" when the mode is on. That setting is process-wide, so the test harness probably has to set or restore its own locale for each case as well. I could decode by hand, as the display's own word code does. But decoding with the library keeps this model independent of the code it is checking. I reset the `mbstate_t` before each character so one bad sequence cannot leak into the next.

A row of bytes can no longer hold this. I make each row a vector of cells, one string per column. A wide character fills its first cell, and its second cell is an empty string marking the right half. A character of width zero, a combining mark, is appended to the nearest earlier cell that is not such a right half. If there is none, the mark is dropped. Writing over either half of a wide character blanks the other half, as real terminals do, so the model never shows half a glyph. Invalid input, meaning a stray continuation byte, a cut-short sequence, an overlong form or a surrogate, uses up exactly one byte. It is recorded in `badBytes` and shown as "?". A valid but unprintable character, such as an encoded C1 control, uses up its whole length and appears as a single "?". Plain ASCII and the control bytes keep their one-byte path.

Rendering changes to match. A new per-row text accessor joins the cells after trimming trailing blank cells, and `lines()` uses it. A column-count accessor lets tests compare the cursor column against screen columns, not bytes. The header needs the new row type, the mode member, the boolean constructor and the changed `screenOf` signature. Every caller of `screenOf` and `Screen` still needs a look. Those that pass no flag should probably keep byte mode.

Edge cases I keep in mind: a combining mark at column 0 has no cell to join. Overwriting the right half of a wide character must reach back to the left cell, and the guard `c > 0` keeps that safe. A wide character written past the row end has to resize the row first. Trimming only looks for " " cells, so an empty right-half cell never gets trimmed by mistake.

Tests should pin down the following. An accented word is erased by its column count. Wide characters move the cursor by two and fit wrap widths by columns. A combining mark adds no column. A mix of invalid and unprintable sequences yields one "?" per rule above. In byte mode, C1 bytes are flagged while Latin-1 bytes at 0xa0 and above pass through.